The command-line upload and download commands behave as if a person were watching a dialog. They pause before opening the port and after the analysis, which only slows a script down. A note that a session gives during a step, such as the one saying Ctrl-C cannot stop a burn, never reaches the terminal. The link options also accept numbers that make no sense: any positive --baud, even one the serial port cannot run at. A bad --baud or --format should be a usage error whose message says which values are accepted.

Right now `SessionOptions` builds a `TransferOptions` from the link options by hand. It copies port, baud and format and sets the title, and it leaves `pauses` at whatever `SessionPauses` defaults to. Those defaults were chosen for an interactive dialog: a pause before the port opens and one after the analysis, plus the wait between burn and reboot. A script gains nothing from the first two. The third is the receiver's own timing and must stay. So the command line should set `options.pauses = UnattendedPauses()`. That leaves `before_reboot_ms` as in the default and zeroes the other two, and the receiver-side handshake waits in the session itself are untouched.

I want that choice to be testable without a pty. So I'm moving the construction into a named, non-anonymous function `CommandLineTransferOptions(port, baud, format, title)`, and `SessionOptions` just forwards to it. A test can then check the port, baud, format and title. It can also check that `before_open_ms` and `after_analysis_ms` are zero and that `before_reboot_ms` equals the `SessionPauses{}` default and is positive. The declaration has to go into the header so the test can reach it in the `cli` namespace.

The progress view implements `OnStepLabel`, `OnStepDone` and `OnProgress`, but not the new `OnStepNote` the session uses for messages such as the one saying a burn cannot be stopped. In `ProgressView` a note should close any open bar first, so the text doesn't land in the middle of a percent line. Then it goes to `run_.err` on a line of its own. The end-to-end test sends SIGINT once the simulator has seen "burn" and expects exit code 0, the burn-cannot-stop line on stderr, exactly one burn, and the receiver's image updated.

On the options: `CLI::PositiveNumber` lets any baud through and `CLI::IsMember` gives a terse message. I'd rather validate against `IsStandardBaud` and list `StandardBaudList()` in the error, so the user sees what is accepted. I'm using `transform` rather than `check` because I also want to normalise the text. CLI11 would read a leading zero as octal, so "0115200" would otherwise turn into something unexpected. My own parser, `OptionNumber`, takes decimal digits or hex after "0x"/"0X". It rejects signs, blanks and an empty body. It stops as soon as the running value passes `UINT32_MAX`, so a long string can't overflow the 64-bit accumulator. A bare "0x" has size 2 and so isn't taken as a prefix. It then fails on the 'x' as a non-digit, which is what I want. The validated number is written back as plain decimal for CLI11 to convert. `--format` gets the same treatment, accepting only `kFormat1` or `kFormat2` and saying "use 1 (Format 1) or 2 (Format 2)".

I'm adding `<optional>` and `<cstdint>` for the parser.

Tests should pin down several things. Odd values such as 0, negatives, 115201, an empty string and hex garbage must be usage errors that open and write nothing. The message must put the accepted rates on a line of their own. Hex and leading-zero forms must resolve as decimal. The session-level tests should record sleeps through the probe line. They should show that a dialog's pauses come first and last, and that unattended runs still take the oldest generation's handshake waits.